The column file writer stores every X value but keeps no per-block summary of them. A reader that needs to find where a given X falls has to scan or bisect the whole X region. Written files should also carry the first X of each fixed-size block, so lookups by X can start from a small table.

The writer streams X values straight into their place in the temporary file, starting after the header. Y values and each level of the min/max index go into scratch files of their own, and Finish moves them into place before it writes the header and renames the file over the target. The first X of each block fits that same pattern. Its size is only known at the end, so it gets another TStream, xBlocks_, backed by a scratch file. The constructor opens it alongside ys_, the destructor closes it, and Finish places it at layout_.XBlockOffset(). I'd rather do that than keep the sample in memory or reread the X region at the end, since the writer is meant to hold only a few buffers.

In Add, the check for the first X of a block is whether the global point index, layout_.PointCount plus i, is a multiple of TColumnFileLayout::XBlockValues. That way block boundaries stay right across calls that split points at arbitrary places. The layout still needs to define XBlockValues and XBlockOffset, and the reader probably needs matching changes. A test should write a point count that is not a multiple of the block size, in several uneven Add calls. It should then check that the stored first-X values match xs at indices 0, XBlockValues, 2·XBlockValues and so on.